When an MCP call that uploads a file is cancelled, the upload keeps waiting between status polls until each sleep finishes. That can hold a worker for up to the five-minute processing limit. A cancelled upload should stop waiting at once and report the cancellation. This keeps workers free for the client's next calls.

Right now, when the caller gives no sleep, the upload's default clock falls back to std::this_thread::sleep_for. Nothing in that wait looks at whether the thread's work was cancelled. The polling loop only notices at its next request, and a sleep may be long. The fix is to make SleepUnlessCancelled from http.h the default sleep. A bare sleep_for then disappears from the upload code, along with its <thread> include. Tests that inject their own sleep keep working as before.

The header comment on UploadClock has to name the new default. The comment on UploadFile's failures must also add CancelledError, "request cancelled", wrapped under the current leg's context when a request was stopped. Callers probably need to let that error pass through rather than treat it as an ordinary failure. Region detection likewise has to rethrow CancelledError for this reason. A test should cancel an upload while it is waiting to poll and check that the answer is {"cancelled":true}. It should come well within the poll interval, and the next call should still find a free worker.